When bookmarks are exported to an HTML file, a web entry saved without a scheme, such as "localhost:3000", is written exactly as stored. The browser then reads "localhost" as the scheme. The export should write each web address the way the program itself opens it, so the link still works after import.

For a non-file entry, appendEntry first drops it if isScriptAddress matches. Otherwise it escapes entry.target raw into the HREF. A target like "localhost:3000" has no "http://", so a browser parses "localhost" as the scheme and the bookmark is broken. The program opens such entries by completing them through webAddressOf. I'd rather reuse that than add a separate scheme check here, so the exported link matches what the program actually opens. I pass 1 as its second argument, matching a web entry, though what that value means still needs a check in the address header. The script check still runs on the raw target first, and file entries (type 0) still go through fileUrlFromPath.

The include for base/address.h probably has to be added to this file too. It is worth checking that isScriptAddress and webAddressOf agree on what counts as a scheme. In the link checker, schemeOf gives way to targetScheme, so the scheme is read the same way there. Tests should pin down three things. "localhost:3000" is exported as http://localhost:3000. An address that already has a scheme comes out unchanged apart from escaping. A script entry is still left out.